Drawing on an image control's canvas does not always show on screen. If a caller keeps the canvas it got from the control and draws after events have been processed, the drawing never appears, because only fetching the canvas asks for a repaint. It also costs too much: every fetch queues a repaint even when the drawing changes no pixel. The screen should update whenever pixels really change, whoever holds the canvas, and stay quiet when nothing changes.

Today ImageControl::canvas() sets flushScheduled_ and queues flushDirty on the event loop whenever it is called while no flush is already scheduled, then returns canvas_. So the repaint depends on the caller fetching the canvas again. A reference kept across event processing draws into the picture and grows the canvas's dirty rectangle, but nothing queues a flush, so the window never repaints. And a fetch that is followed by drawing that changes nothing, such as ions mostly following paths already drawn, still costs a queued call. The better trigger is the canvas noticing its own change. Canvas::setPixel already returns early when the pixel is outside the picture or already that colour, and otherwise unites the pixel into dirty_.

So I give Canvas a std::function listener. It is called in setPixel only when dirty_ was empty before the unite: at most once per changed rectangle, again only after takeDirty() empties it, and never for drawing that changes nothing. ImageControl sets the listener in its constructor to a new scheduleFlush() that keeps the flushScheduled_ guard, and canvas() becomes a plain inline getter. The header needs <functional> and <utility>. Tests should check that the listener is not called for same-colour drawing, is called once across several changes, and is called again after takeDirty. A widget test should draw through a canvas kept across event processing and then read the window's backing store, not a fresh grab, to confirm the pixels reach the screen.